Switching tabs makes the outline throw away its rows and rebuild them from scratch for the tab it switches to, even when that report has not changed since it was last shown. With large reports this makes tab switching slow and wasteful. I want each open tab's outline rows kept while the tab is open, rebuilt only when its report or collapse state changed in the meantime, and freed when the tab closes.

Right now the outline view owns a single model_, and setStore ends with refresh(true), which rebuilds every row from the store and replaces the model's contents. Scroll positions are already kept per tab and collapse state lives in the store, so the rows themselves are the only thing that gets redone on every switch. My plan is to keep one OutlineModel per store, together with the document and collapsed set it was built from and whether it has been built at all. On switch I give the tree that store's model. If the model is built and neither the document nor the collapsed nodes differ from what it was built from, I only refresh the selection and re-expand the parents, because the tree loses its expanded state when it takes a model back. Otherwise I do an incremental refresh, and a full one the first time. When there is no store, a separate empty model is shown.

There are two edge cases. First, setModel leaves the old selection model behind, so I delete it myself. Second, when a store is destroyed, its kept entry and model have to go, and if that model is still the one on screen I fall back to the empty model before deleting it. refresh also has to record what it built from. A test should close a tab and check that the outline's count of OutlineModel children drops by one.